Device file locations are hard-coded as string literals throughout the sensor library. Scheme config files, the version file, machine info, module config, style directories, the merged style temp file, the error log, the debug switch and sync_fov.ini each have their paths written inline, sometimes more than once. Relocating one means hunting through many units, and the copies can drift apart. All of these locations should be defined in one place, and the library's behaviour should stay the same.

In this unit, schemeFileName builds the scheme config name with snprintf. It picks between "sensor-thermal%d.cfg" and "sensor%d_%d.cfg" under /mnt/mtd/code/config_file/ depending on m_bThermalChannel. deleteSchemeFiles repeats the same branch to build an "rm -rf" glob over /mnt/mtd/code/config*/ and runs it through sy_system with a 30 second timeout. So the file naming rule lives in two places: the name builder and the deletion glob. The same is true of literals in other units, such as snsversion.cfg, which appears in SensorFile's kVersionFile, again in setVersion, and in checkVersion. I'll put every path into a paths namespace in an internal DevicePaths header. Fixed locations become constants, and the per-camera names become functions: schemeFile, schemeDeleteCommand and mergedStyleFile. Then the naming rule and its matching delete pattern sit side by side.

Because the helpers return std::string, each caller has to adapt. schemeFileName copies the result into its 128-byte buffer with "%s", so an overlong result is cut off rather than overflowing. Callers that need a mutable char*, like saveToFile, get &str[0] from a local string. The constants stay usable in the existing constexpr aliases. A test should pin the exact strings each helper produces for thermal and regular channels, several camera IDs and scheme numbers. It should also check that the delete glob still limits regular channels to schemes 0–3 while thermal deletion matches every sensor-thermal*.cfg.